The password the checker uses for a POP3 login can remain readable in freed memory. The "PASS" command line is built into temporary strings that are freed without being cleared, a refused password is dropped without being cleared before a new one is asked for, and the final clearing at the end of a session may be dropped by the compiler. Every copy of the password should be zeroed before its memory is released. Separately, a session that ends while the main thread no longer serves it (at shutdown) must not stay in the engine's session list after it frees itself.

Right now the destructor and the end of Pop3Dialogue clear FPass with FPass.assign(FPass.size(), '\0'). That is an ordinary store just before the string is cleared or destroyed, so the optimiser may treat it as dead and remove it. Other copies get no clearing at all. Pop3Dialogue builds "PASS " + FPass into a temporary. SendCommand then adds aCommand + "\r\n" into another temporary for SendStr. RequestPassword calls FPass.clear() on the refused password, which only resets the length and leaves the bytes in the buffer. I want a single static helper, Wipe, that calls explicit_bzero over data() and size(), which the compiler must keep. I also want a small WipeOnExit guard that wipes a named string when its scope ends, including through an exception, which matters because SendStr can throw. In SendCommand I build the line in a local string with reserve() first, so append() does not reallocate and leave a partial copy behind. Zeroing up to size() is enough, since the password bytes never go past the length. With a short string the bytes sit inside the object, and explicit_bzero clears them there too.

There is a second problem in Execute. Synchronize is now read as a bool. If the report does not get through, SessionDone never runs, the pointer stays in FSessions, and the thread then frees itself. In that case the session should take itself out through RemoveSessionLocked inside WithEngine, which already holds the link's lock. That means every access to FSessions in the engine needs the same lock.

A test should cover two things. First, a session whose final Synchronize fails must leave no entry behind, so IsBusy and FindSession no longer see it. Second, login retries after a refused password must keep working.